Standard XPath functions are registered per registry, and the operator evaluation (logic, comparison, arithmetic, range, concatenation, node comparison) is buried inside the general evaluator. I want the standard function set filled once into a shared process-wide registry that is safe to prepare from several threads. I also want the core operators reachable as a unit, so that other evaluation code can test for them and evaluate them directly.

Right now this internal header exposes only registering a single function into a registry and freeing a registry, plus evaluate_expr as the one way into evaluation. Anything that wants the standard library rows has to register them itself, each time. Every operator is probably handled somewhere inside evaluate_expr, so no other code can ask whether an op id is one of the core operators. I am adding xpath_function_registry_init_standard to append the standard rows to any registry. I am also adding xpath_standard_registry_ready, which fills the process-wide registry once and returns at once on later calls. That function needs a once-style guard so that concurrent first callers don't double-register. The header comment should say it is thread-safe. I considered having every context build its own copy. It is simpler, but it wastes work and memory, and the shared registry avoids both.

For the operators, I am declaring xpath_is_core_operator(int32_t op) and xpath_evaluate_core_operator(context, node). The comment lists the set: or, and, the six comparisons, + - * div mod idiv, unary minus, to, ||, is, << and >>. The implementation file and evaluate_expr's dispatch will need updating to route through these, and I still need to check them. Tests should pin down three things: every listed op answers true, a non-operator answers false, and concurrent ready calls leave each standard function registered exactly once.